The main window misbehaves in a few everyday situations. It can be shrunk until the readings and real-time bars or the lower keys of the meter panel are cut off. When the program is stopped by logout, shutdown or Ctrl+C, the settings are not written and an unsaved recording is lost without warning. A vanished serial device and a finished save leave no visible trace. The window should never shrink below what shows every bar whole. A signal should close it cleanly, keep any unsaved recording and report it at the next start. Short status-bar notes should explain saves and missing ports.

Today the frame closes only through closeEvent, which can ask the user questions, and the only state it keeps about saving is m_strDocPath, the path of the last standard save. Nothing records whether the samples now in the recording were ever written. That is why a signal-driven close cannot decide what to keep. I will store a small mark of the recording Save last wrote in full: its start time and its sample count. A plain dirty flag would also work, but the logger keeps appending samples. Comparing the mark against the live recording catches both a new recording, which has a different start, and more samples after a save, which raise the count. HasUnsavedRecording reads that comparison. The ctime include is there for the start field.

For signals I add CloseForSignal, which takes the folder to keep recordings in. It closes the port, writes the settings and, only when a recording of two or more samples is unsaved, writes it under the name Save would propose and leaves a note for the next start. It must prompt nothing, because nobody may be there to answer. It returns the text for standard error, empty when there is nothing to say. The port's new missing-device signal gets OnDeviceMissing. That handler and the save path both use ShowStatusNote.

For sizing, LayoutMinimumSize works the limit out from the bars' widths and the panel's lowest key. I expect showEvent to reapply it once the menu's real height is known. Tests should pin these cases: one sample is not kept while two are, a saved recording that gains samples counts as unsaved, a quiet close returns an empty string, and the minimum size keeps every bar fully visible.